Several C++ extension types repeat the same deallocation routine. Each one untracks the object from the garbage collector, runs the type's clear function, frees the memory and drops the heap type's reference. The ephemeris types have a local template for it, the state types have their own copy, and the ELSET pairs iterator has another. These copies can drift apart, and a fix to one would be missed in the others. Every GC-tracked heap type should use one deallocation routine, parameterised by its clear function, with behaviour unchanged.

Today this file defines a template eph_dealloc, parameterised on a clear function. It reads Py_TYPE(self), calls PyObject_GC_UnTrack, runs the clear function, calls type->tp_free and then Py_DECREF on the type. The Ephemeris, state-vector, COE and geodetic ephemeris slot tables each instantiate it with their own clear function: eph_clear, sve_clear, coee_clear and geoe_clear. The state types elsewhere have a non-template state_dealloc with exactly the same body hardwired to state_clear, and the ELSET pairs iterator has pairs_dealloc hardwired to pairs_clear. That makes three copies of the same five-step routine.

The order of the steps matters for heap types. The type pointer has to be captured before tp_free, because after the free the object's memory is gone. Untracking has to happen before clear, so the collector cannot visit a half-torn-down object. The type's decref has to come last, since instances of heap types own a reference to their type. Those invariants should live in one place. Then a later change, for example adding a trashcan guard or finalizer handling, only has to be made once.

I will move the template into the shared velmar namespace as gc_dealloc<clear> and delete the local eph_dealloc. Each Py_tp_dealloc slot here then points to velmar::gc_dealloc with the matching clear function. The state slot tables switch to velmar::gc_dealloc<state_clear> and drop state_dealloc. The pairs type uses gc_dealloc<pairs_clear>, apparently already inside the namespace. I keep the template form rather than a runtime lookup of Py_TYPE(self)->tp_clear. The template keeps the call direct, and it matches how eph_dealloc was already used. A runtime lookup would also behave subtly differently for subclasses that override tp_clear. The clear functions keep their existing signature, int(*)(PyObject*), so they fit the template parameter unchanged.

The shared helper has to be declared in a header that this file and the others include. I also need to confirm no other file still refers to eph_dealloc, state_dealloc or pairs_dealloc. Any other GC types with a hand-written dealloc of the same shape are worth a check so they can switch too. Non-GC types must not use this helper, because PyObject_GC_UnTrack on an object without GC support is wrong.

Behaviour should stay identical, so the existing tests are the main guard. A useful extra test creates and drops many Ephemeris, StateVector-style and ELSET pairs objects, including ones caught in reference cycles, and then runs gc.collect(). It should check that nothing crashes, that the objects are really collected (a weakref or sys.getrefcount on the type), and that the heap type's reference count returns to its baseline. That would catch a missing Py_DECREF(type) or an extra one.